Listing a large number of purchase orders is slow. Adding each row to the list one at a time, and looking up every column per row, costs too much time, and the progress notice does not keep pace. Long listings should fill quickly and stay responsive, and the list they produce should be the same as now.

Right now the per-listing cache in Vistos keeps the recordset's column positions in a QHash keyed by const char*. That means a hash lookup for every shown column on every row. Hashing on pointer identity also only works while the callers always pass the same literal pointers. The list has ten columns (colMotivo through colImporte, plus the ones before them), and the item looks up nine of them in the recordset, so I replace the hash with a fixed std::array<int, 9>. I fill it once, on the first row, with -1 for a column the recordset lacks, and a columnasHalladas flag records that this is done. A reused Vistos then skips the search. Filling the items also has to change so it reads this array, and that code still needs a careful look.

The other cost is insertion. I build items apart through a TandaItems batch and add them to the ListView together, so a sorted list sorts once instead of after every add. To keep the user informed, I set OrdenesPorAviso at 256: the progress notice updates, and events get processed, on the first order and then once every 256 orders. That is probably also where I call Agrega, so the list visibly grows. Tests should check two things. First, that a listing with a missing column leaves that cell empty instead of showing data from the wrong column. Second, that a batched fill, sorted and unsorted, gives the same items in the same order as adding them one by one.